The card-table shuffle seed is computed as `nFurther2 * 10 + nFurther1` for the user in chair 0, using plain int arithmetic on values that arrive from the hall. Large values can overflow that sum, which is undefined behaviour. The seed should always be well defined, and subclasses should be able to get or reuse it.

Right now `Shuffle` builds the seed inline. It starts at zero and, if `SeatedUser(0)` returns someone, sets it to `first->nFurther2 * 10 + first->nFurther1` in signed int. Those two words come from the hall, so nothing stops them being big enough to overflow the multiply or the add. Signed overflow is undefined, and the compiler is free to assume it never happens. I want the seed worked out in one protected const method, `ShuffleSeed`. It does the arithmetic in `uint32_t`, where wrapping is defined, and casts the result back to int at the end. With no user in chair 0 it keeps returning 0. The method goes in the class declaration next to the other protected helpers.

For values that don't overflow, the wrapped result equals the old signed sum, so existing deals should not change. `Shuffle` itself still passes the seed to `RandomPermutation`, then calls `TestDeal` and `BuildDeck` as before. A test should pin three things. Small further words must give the same permutation as before. An empty chair 0 must give seed 0. Extreme values must give the defined wrapped seed.